Reading a tree whose connector records carry a large stored number makes the connector table allocate a slot for every number below it, up to the largest number allowed. One high number should cost memory only for the connectors actually used, while the table still reports the same capacity.

Today TConnectorTable keeps its slots in a vector indexed by connector number. Reserve resizes that vector in steps of kGrowStep until the number fits, and Capacity is the vector's size. A single claim near kLargestNumber therefore builds an empty TSlot for every number below it, even when the tree uses only a handful of connectors. I want to store slots by number in an unordered_map and keep the capacity as a separate int, Cap. Reserve then only rounds Cap up to the next multiple of kGrowStep, so Capacity() reports what it does now. Rounding Cap up in one step also replaces the loop. At still refuses numbers at or above Cap, and the destructor resets Held over the map's entries.

Claim has to change order. It used to index the vector to check Claimed before calling At. With a map, indexing inserts a slot, so I call At first, keep the returned connector, and then check Claimed. For a number that is already claimed the slot already has a Connector, so At creates nothing new. For the test I want to claim kLargestNumber - 1 and expect it to succeed with Capacity() equal to kLargestNumber. The existing checks that a number is claimed only once, and that kLargestNumber itself is refused, should still hold.